When an auto-disable capture dies partway through, for example because its program inside Resolve is killed right after the HALD node was switched on, the clean-up can act on the wrong clip. If the colourist has meanwhile moved the playhead to another clip, the HALD node is switched off wherever the playhead now is. That can touch a clip the capture never changed, while the captured clip keeps the HALD node on and its blur off. The captured clip should be put back exactly as it was, any other clip left alone, and the user told only that the capture failed.

Today `captureWithAutoDisable` handles a program that ended badly by checking `ended.haldMayBeOn`. When it is set, it calls `switchHaldOff(bridge)` and may mark the grade as changed through `haldLeftOn`. That switch-off finds its node through the playhead. It only turns off the HALD node, so a spatial effect the program turned off, the blur in this scene, stays off. If the playhead has moved, the switch-off lands on whichever clip is current. Clips that share a version name, such as every clip's first version "Version 1", cannot be told apart by that name, so the wrong clip is touched while the captured one stays half switched.

My plan is to stop the service from doing its own playhead-based switch-off. The capture program already reports each switch it makes as a graph, node, label, tools and enabled state. The bridge can hand that list to a follow-up program that reverses exactly those switches on the clip that carries the capture's temporary version. That version is the one thing unique to the captured clip, unlike the playhead or "Version 1". The follow-up then puts the clip back on its own version and removes the temporary one. Where the bridge cannot undo something, its failure message names the nodes to check by graph and node number, so the service no longer needs a second, less exact attempt. I am not extending the old switch-off to turn the blur back on, because it would still aim at the wrong clip.

Finding the clip this way means walking the timeline's tracks and items, so the Resolve simulator needs `GetTrackCount` and `GetName`. The message helpers need to cap how many nodes they list by name. They also need to report only switches the program actually said it made, and stay silent when it asked for none.

The test builds a scene with a second clip copied from the first and renamed B001, so both sit on "Version 1". The playhead moves to that clip on the second `SetNodeEnabled` call, which is the HALD node's after the blur's. A python wrapper then SIGKILLs the program right after the real `SetNodeEnabled(1, True)`. The test must check several things: the wrapper actually fired; the state is an error that mentions SIGKILL; the only notification is "Capture Failed" with that message; and there are no clean-up failures, with `lastCleanupFailed` false. The captured clip's scene entry must equal its earlier one, with the HALD node off and the blur on. The other clip must be untouched, and the request file must be gone.